The per-call picture memo re-stats each file on every lookup to catch changes, yet it is cleared when each top-level render call ends anyway. Drop that redundant per-lookup file check so repeated lookups stay cheap. A file edited between two renderings must still be read again.

Right now TPictureMemo stores a TEntry holding the decoded TBitmap plus the file's size and last-modified QDateTime. Find builds a QFileInfo on every hit and treats a size or timestamp mismatch as a miss. Keep stats the file again and overwrites an existing entry, adjusting FPixels by the difference. But the memo lives only for one top-level call and is cleared when that call ends. So the freshness check only guards against a file changing mid-call, and it costs a filesystem query per cell that names the file. Since clearing already gives "changed between renderings is re-read", I'll store the bitmap directly in the map.

With no staleness, Keep no longer needs to replace anything. It skips a path already present, as well as anything that would push the total over MaxPixels, and then simply adds the pixel count. I'll also drop the QDateTime include and reword the class comment to say why clearing is enough. A test should show that a file named by many cells in one call is decoded once, and that a file modified between two calls is decoded afresh.